Several test files each define their own near-identical station fixture. Each one holds a temp dir, a settings store, a prompt, a null audio backend and a wake host, builds a MainCore from the test core config, and calls OnInitDialog. Each also writes its own bounded poll loop of OnWake/OnTimer calls with one-millisecond sleeps. The copies have drifted: different bounds, different timer cadences, different return conventions. I want one shared fixture that these tests build on, so that starting a core and serving it until a condition holds work the same way in every suite.

In this file the Station struct owns the whole setup. It has a TempDir, a SettingsStore on vexa.ini, a FixedPrompt, a null audio backend, a WakeHost, a record of sleep calls, and the MainCore. Start builds a CoreConfig with test::TestCoreConfig, sets openSerialPort, replaces sleep with a recorder that appends to `sleeps`, and calls OnInitDialog. ServeUntil loops up to 5000 times calling OnWake with a 1 ms sleep. The setup-sheet test adds a second loop of up to 2000 iterations that calls both OnWake and OnTimer. The rig-section and TNC-terminal tests carry near copies of this, and the terminal one already has a templated Serve that returns whether `done` held.

My plan is to make Station derive from a shared test::TestStation that provides the members, Start(openPort), and a Serve(done, timerEvery) helper. That helper takes the terminal's Serve, adds an optional timer cadence, and puts it in one place. Stored and ServeUntil stay here as thin additions. ServeUntil becomes a one-line Serve call, and its return is discarded with (void) because the EXPECTs that follow check the outcome anyway. The dial-frequency loop becomes Serve with a cadence of 1, which keeps OnTimer running on every pass as it does now. The rig test's `i % 5` cadence maps to 5.

The shared Start has to keep the `sleeps` recording and the openPort parameter, or tests in this file that inspect `sleeps` will break. That needs checking when I write the shared header. I will drop the "bounded: 5 s" wording from comments, since the bound now lives in the shared helper. Including test_station.h replaces the core_config and wake_host includes. Existing tests are what pin this down: the frequency must still reach 7040000 with no rig error, and the vanishing-port test must still see the port close and reopen.